Every subcommand parses its arguments with its own copy of the same cursor loop: take a name, check for --help or -h, reject unknown options, then accept an operand. These copies have already drifted. Some stop at help and some keep going, and the unknown-option check is written out by hand in several places. The wanted outcome is one shared way to walk a command's arguments, so that help, unknown options and operands behave the same in every command, including explain.

At the moment run_explain builds an OptionCursor starting after args[0] and loops over it. When is_help fires, it prints kExplainUsage and returns kExitFits. It handles --list through cursor.value(). Any other name longer than one character that starts with '-' raises UsageError("unknown option ..."), and a second file raises a Failure. The check, diff, mfarray, rch and pest commands each repeat the same skeleton. I will put that skeleton in a single walk_arguments helper next to OptionCursor. The helper drives the cursor, returns true as soon as is_help fires, and otherwise passes each (cursor, name) to a callback. I prefer a helper that returns the help flag over one that prints usage itself, because each command reacts to help in its own way: explain prints text, while other commands set an options.help field.

Inside the explain callback, the hand-written dash test becomes cursor.refuse_unknown_option(). diff already uses that call, and it probably keeps the rule that a lone "-" counts as an operand, but I still need to check that. The check for more than one file and the --list handling stay the same. One thing stays the same in the explain message: it already uses cursor.argument() for the second file. That matters mainly after "--". Tests should cover these cases: -h and --help print the usage and return kExitFits, an unknown option still throws UsageError, two files throw Failure, and "-- -x" is accepted as a file.